Several settings view models each define their own logging category with the same name, "quorvel.settings". The copies have different C++ names: lcMemories, lcAccount, lcProfileCard, lcStudyLimits and lcSettingsStore. Membership purchases does the same thing with "quorvel.membership". The definitions are duplicated, and nothing ties the copies together beyond matching strings. A typo in one would quietly split the logs. We want one shared category per area that every settings view model uses, and likewise for membership. Log output and category names should stay exactly as they are.

Today the memories view model defines Q_LOGGING_CATEGORY(lcMemories, "quorvel.settings") in an anonymous namespace. It logs failed loads, deletes and clear-alls through it with qCInfo. It also uses qCWarning when a memory's id does not map to a single deletion path. The profile birth-info, profile header card, study limits and SettingsStore files each repeat that definition under another local name. The purchases code does the same for "quorvel.membership". Each of these is a separate category object that happens to share a string, so a rename or a typo would split the output without any warning.

I want a single declared category that each file includes. I'll add a small header pair for settings that declares lcSettings with Q_DECLARE_LOGGING_CATEGORY and defines it once with Q_LOGGING_CATEGORY under the same "quorvel.settings" name. I'll add a matching membership pair exposing lcMembership. I considered keeping per-file local definitions that point at a shared constant string, but that still leaves many category objects, and it does nothing for discoverability. With one declared symbol, the name lives in one place.

In this file the change is mechanical. I drop the QLoggingCategory include and the local namespace, include the shared header, and swap lcMemories for lcSettings at the four call sites. The messages and their levels stay the same. The other settings files and the purchases file need the same swap. The new .cpp files must also be added to the build, probably the CMake source list; that still needs a look. A test could check that lcSettings().categoryName() is "quorvel.settings" and that lcMembership's is "quorvel.membership". That way existing QT_LOGGING_RULES filters keep working.